The emulator's sources have drifted from the project's formatting style. Several lines run past the configured column limit, trailing comments sit at uneven columns, and long boolean chains and initializer lists are wrapped by hand in ways the formatter would not produce. So every run of the formatter rewrites these files, and real edits get buried in whitespace noise. I want the option parser, the panel settings, the journal generator header, the command handler and the journal tests brought exactly in line with the formatter's output. Nothing the emulator does, accepts or prints may change.

In `EmulatorOptions::parse`, the option table and the numeric checks were laid out by hand. Two entries in the table, "bad-records" and "fault-command", each fit their description and value name on one line, and those lines go past the column limit. The `numbersOk` expression breaks after the `=` and then packs two `toInt` calls onto some lines but one onto others. The formatter would lay both out differently, so each formatting run touches this file. The same kind of drift appears in the settings structs, where trailing comments are not aligned within their groups. It also appears in the `kFixed` command table, in a couple of long expressions in the command handler, and in the journal test.

I could rewrap these by eye, but that is exactly how they got out of step. The better approach is to run the formatter over the affected files and accept its output, even where it looks a little odd. One example is `badRecords` in `JournalGenerator::Options`, where the initializer `0` ends up on its own line so that the long trailing comment fits. Another is `kFixed`, which becomes one name per line. I could reword or shorten the comments to get a nicer layout, but that would turn a pure formatting change into a content change. I would rather keep the text exactly as it is and let the tool decide the whitespace.

For the option table, the formatter should break after the description string and put the value name ("N", "NAME") on a continuation line. No string literal may be split or altered. The help text users see has to stay byte-for-byte the same, including the escaped quotes in the "fault-command" and "read-excludes-end" descriptions.

The `numbersOk` chain needs the most care. The `&&` chain short-circuits, so the first `toInt` that fails fills `message` and stops the rest. The order of the calls therefore decides which error a user sees when several values are wrong. The reflow must keep every call in its original order, with the same names, bounds and targets. Examples are 0 to 65535 for "records" and "bad-records", 50 to 4000000 for "baud", and `seed` going through the local `int` before it is cast back to `quint32`. Putting one call per line, aligned under the first, also makes it much easier to check later that no option was dropped.

In the other files the edge cases are similar. The comment on `dialFailures` has to keep "(-1: every dial)". The `RangeCase` table in the test keeps the same nine cases in the same order, with only the column padding changed. The `QDateTime` construction and the `+U` value expression only move their line breaks.

No new behavioural test is needed, because nothing observable changes. What should hold is that the existing suite, including the journal range and record-format tests, still passes unchanged. It should also hold that running the formatter again over these files produces no further edits. That second property is what actually pins this down, and it would be worth wiring into a format check so the drift does not come back.